The line-price rules still reach into the window for what they need. They read the host's whole global settings object through the port, and they build their own item-price service from the form's open transaction. Because of this, the rules cannot be read or tested without the host's global settings type and a live database transaction behind the window.

The port should hand the rules only the few settings they actually follow. Database reads should come from services supplied beside the port, not through the window. Pricing behaviour must not change: transfer prices, the vrlq edition cost price and the stock check all stay as they are.

Today `LinePrices::priceLine` takes `cells_.port().gvar()` and reads `remove_pricetype` and `remove_pricetype1` to get the sending and receiving transfer prices. It builds `host::services::ItemPrices` directly from `cells_.port().sqlca()`. `afterFill` does the same kind of thing. It compares `gvar().gs_cust_version` with "vrlq" to decide whether to fetch the warehouse cost price, and it constructs a second `ItemPrices` from `sqlca()` to do so. It also reads `gvar().stock_check` before calling `checkStock` for outgoing kinds. All of this ties the file to `host/app/global.h` and to the window's transaction.

The port now offers a plain `LineSettings` value, so I read that instead of `gvar()`. `sendingPriceType` replaces `remove_pricetype`, `receivingPriceType` replaces `remove_pricetype1`, `edition` replaces `gs_cust_version`, and `stockCheck` replaces `stock_check`. Since `sqlca()` leaves the port, I take prices from `cells_.services().prices()`. I could keep a transaction accessor somewhere else, but the port's header says plainly that database reads come through the services handed in beside the port. Going through the cells keeps one source for that. In `priceLine` I take the settings once as a local copy, because `settings()` returns by value and builds a fresh struct on every call. In `afterFill` a call per check is fine.

Behaviour must stay the same. A failed transfer-price read still goes to `readFailed`. A cost price that cannot be read still shows a StopSign message box, and the line keeps its price. The stock check still returns true after `checkStock`. The edition comparison is still an exact match on "vrlq". The include of `host/app/global.h` goes away. The sibling arrivals code already moves to the same settings, and the form's port fills `LineSettings` from `gvar`. Anything else that still calls `gvar()` or `sqlca()` on the port needs a look.

Tests should use a fake port with chosen settings and fake price services. One test should check that a transfer reads the sending price with the sending type and the receiving price with the receiving type, not swapped. Others should check that the cost price is fetched only for the "vrlq" edition on kinds with `editionCostPrice`, that a failed cost read leaves the price untouched, and that the stock check runs only when `stockCheck` is set on outgoing kinds.